The loop test page can only set one fixed output value at a time. There is no guided way to run the standard five-point loop check and record it. Technicians want to start that check from the loop test page. If the window closes while the check holds the output fixed, the device must go back to normal output first, so it is not left stuck.

Today CAOTestPage writes the mode and loop value through raw item numbers. For the mode it selects channel 1 and writes "2" for fixed or "0" for normal to kModeItem. It reads and writes the held value by selecting channel+1 and using kLoopValueItem. A loop check dialog will need the same fix, release and hold operations. So I am moving them into shared loop test commands: FixOutput, ReleaseOutput, HoldOutput and ReadHeldOutput. The page then keeps no item numbers of its own. Those commands probably report whether the device accepted the write. A local RequireAccepted turns a refusal into CRefusedWrite, so the page shows it like any other failed write. WriteMode now takes a bool instead of a mode string.

The page should not open the check itself. It gets a "Loop Check…" button and a loopCheckRequested signal, and the window wires that signal to the records code. The window's closeEvent must also defer while a check holds the output. A test should start the check on the simulator and see the mode at 2. After closing the window, the mode should be back at 0.